Loading a saved map whose header declares a large compressed block or many object records can fail to allocate the read buffers. Today that failure escapes the loader rather than being reported. It should instead refuse the file with a clear "not enough memory" reason, like the loader's other refusals.

TVoxelMap::LoadMap already checks the header counts against the file size. It refuses, for example, when m object records of TGameObject::RECORD_SIZE would run past the end of the file. Then it builds two std::vectors sized from those counts: the compressed block of n bytes and the packed records. The sizes are bounded by the file's length, but a large file can still make an allocation throw std::bad_alloc. That exception leaves LoadMap and skips the fail() path, which returns the reason string.

I'll declare both vectors empty and resize them inside a try block. On bad_alloc I return fail("there is not enough memory to read it"), so the caller gets a reason like every other refusal. Catching only bad_alloc keeps other exceptions as they are. The file needs <new> included for the type.

A test for this is awkward, because it would have to force an allocation failure. The existing tests probably still cover the normal load path.